The document-file helpers, which classify a file as PDF, picture or unreadable, are moving out of the `app` namespace into `areas`. The document viewer still refers to `app::documentfiles`. It has to follow so that it keeps building. Opening a PDF, opening a picture, and the German error message for unreadable files must behave exactly as they do now.

`DocumentViewer::load` first checks that the path is a file. It then switches on `app::documentfiles::kindOf(path)`. For `Kind::Pdf` it loads the PDF and goes to page 0. For `Kind::Picture` it reads the image with auto-transform and fits it to the width. For `Kind::Unreadable` it shows a message. The classifier now lives under `areas::documentfiles`, so the old qualified names no longer resolve. I only need to requalify `kindOf` and the three `Kind` enumerators.

A namespace alias or a `using` declaration would also work. The print code's `printDocument` spells the new namespace out in full, so I do the same here for consistency. Nothing in the switch logic or the messages changes. Any header this file includes for the classifier probably needs a look in case its path moved too. I should also search the rest of the project for remaining `app::documentfiles` references. Existing viewer tests, if any, should still pass unchanged. It is worth confirming that each of the three kinds still reaches its branch after the rename.